The start-up benchmark times the program offscreen, up to the moment it writes "main window ready". A user, though, waits for a window on a desktop. The offscreen figure leaves out the X connection, mapping and the window manager, so it does not match what people experience.

The benchmark should time each start from exec until the main window is actually mapped on a desktop with a window manager, for both the program and the bare Qt window. It should also report how long start-up waited for the engine's warm-up and how loaded the machine was.

Idle memory should be reported from the idle benchmark, where the program really is idle.

Today `startProgram` always sets QT_QPA_PLATFORM to offscreen. It reads the child's output until the marker ("main window ready" by default) appears, then takes the elapsed time and the processor seconds. After a second's settling, or after `idleSeconds`, it reads the resident memory into `idleKb`. `BM_ProgramStart` pairs each program start with a start of the bare window and reports medians, a ratio to the bare window, and `idle_rss_MB`. The trouble is that a log line is not a window. The measured span skips xcb, the first paint and mapping under a window manager, which is exactly the part a user sees.

I want the end of the timed span to be a real MapNotify of a top-level window from the started process whose title begins as expected. For the program that title is `TProgramSettings::appName(VELNOR_EDITION)`; for the bare window it is "Bare window". The test desktop helper from support starts a private X display with a window manager. A watcher on that display, `TMapWatch`, discards stale events before each launch and then waits up to 60000 ms for the matching map. It drains the process output while it waits.

Checking for the window from inside the program would only move the marker. An external watcher on the X server is the honest measure. The offscreen path stays as it is for `BM_IdleAtRest`, which has no desktop and still uses the marker.

Memory now means two different things, so I rename the field to `kb`. On the desktop it is read at the moment of mapping, and the start counter becomes `rss_MB`. `BM_IdleAtRest` takes over `idle_rss_MB`, keeping the maximum across its iterations, along with the comment about the sound font.

The start-up now joins an engine warm-up thread in `openLocalDatabase`. It logs "engine warm-up joined: waited N ms, it took M ms" before "Connecting to local database", so I parse that line and report the medians as `join_wait_ms` and `warm_up_ms`. That log line comes before the window, but it may still sit in the pipe when the map arrives. After the map, I keep reading until "local database open" shows up, the 60 s clock runs out, or the process ends. This step is skipped for the bare window, which opens no database (`opensDatabase` false). A first start has no warm-up line at all, since the database is not extracted yet. Those runs simply add no samples, and the counters appear only when there are samples.

There are a few edge cases. Killing with SIGTERM a process that has already ended would call kill(0), which signals our own process group. I wrap the kill in `endProgram`, which checks the process state and a positive pid, and use it on both paths. The desktop must be stopped on every exit from the benchmark, so I hold a `qScopeGuard` around it. If the desktop or the watcher fails to start, the run is skipped with its error. I also record `/proc/loadavg` before and after, so a noisy machine shows up in the results. The error messages change to say "was not mapped".

A test of this should check the points the benchmark relies on. On a later start the warm-up line is present and comes before the connecting step; on a first start it is absent. The startup test file covers this in its reworked `warmsTheEngineBeforeConnecting`. The engine setup test should also check that a joined warm-up holds no descriptor open on the database file.